The first-start scenario tests prove that a fresh till with the demo house can sell an evening. They do it through the business-layer calls only. Nothing drives the actual sales screen the way a waiter does. That path starts at the table map, goes through the waiter-code pop-up and its keypad and the article buttons, then the "Šank" key, then back to the map. A wiring break in the screen could ship unnoticed. I want an end-to-end test of that walk on a freshly started demo till, checking the screen state, the database and the fiscal output at each step.

The existing test in this class runs PrviStart::pokreni over a fresh till and then drives the evening through the posao-level helpers. It checks that the bar output contains the non-fiscal text and that no zaduzenjestavke rows are left with Sank = 0. That covers the data path. It does not cover TFRacun, the map in Lounge1, the TFKONOBARIznesi modal, or the DugmadArtikala grid. Those are what a waiter touches, and a broken signal connection or a mislabelled button there would pass every current test.

I want a second slot that repeats the evening through the UI. It starts the same way: novaKasa, PrviStart, and Ana's code pulled from the start-up messages with the sifra helper. Then it resets STANJE, opens a TDM on the test connection, and constructs TFRacun with the global FRacun pointed at it. I suspect the form code reaches for that global, and I clear it again at the end. I also install a Poruke::Snimac so that any message box the screen would raise is captured instead of blocking. Asserting that its list stays empty after the article taps and after "Šank" is the simplest way to say "nothing went wrong silently".

The awkward part is the modal pop-up. S1Click(3) probably opens the waiter dialog with exec and blocks. So I queue a zero-delay QTimer before the call. Once the event loop runs inside the modal, it grabs QApplication::activeModalWidget, casts it to TFKONOBARIznesi, and clicks the keypad buttons by object name. The buttons are named inconsistently: GradBtn11 is 0, Button1 is 1, GradBtn1 through GradBtn8 are 2 to 9, and GradBtn9 is "Zaduzi sto". I keep a string list indexed by digit value. A flag set inside the lambda proves the dialog actually appeared. Without it, a missing pop-up would just let the test fall through. I considered calling the dialog's logic directly, but that skips exactly the wiring I want covered.

After the pop-up, the notebook should switch to the Racuni page and KONOBAR should read "Ana". For the articles I look up the button number per name with dugmeArtikla against the database and click dugmeWidget on Espresso, Jelen 0.5 and Pljeskavica. I take the numbers from the demo data rather than hard-coding positions, so a reordered catalogue does not break the test. The preview should then hold three rows. Table 3 should have a nonzero Racun in sto, which I keep for the next check.

Clicking OPCIJA12 ("Šank") should leave no zaduzenjestavke rows for that document with Sank = 0. It should also produce two TXT_*.xml files in the fiscal input folder mapped from PUTANJA_FK. I expect one order slip per printer group, drinks and kitchen, though that is an inference from the demo set-up and worth checking when it first runs. Finally OPCIJA5 returns to the map. The notebook should be back on Stolovi, and table 3's tile should read "Ana" instead of "3". That pins that the tile reflects the assigned waiter.

The test needs includes for the screen headers, Poruke, and the Qt widget and timer classes. It also needs the form to expose dugmad(), pregled() and Lounge1->ploca() if they are not already reachable. Those accessors still need a look on the form side.